The after-turn state signature goes wrong whenever a share split or reverse split happens. Both rescale a company's entire price history column, and the signature never re-hashes that column. The kept-up signature then no longer matches the one computed from the whole state. The split rules need to report this write so the signature stays correct.

Reverse_split_prices multiplies every PriceHistory slot for company c by r and floors the result. Split_prices divides every slot by e. In both cases one column is rewritten across all time slots. The signature only re-hashes the rows a turn writes as it goes, such as its own price slot, and what a rule marks written. A whole-column rescale is invisible to it, so the running signature drifts from Signature_of. The Game struct now has a Written mark set whose price_columns bitset has Companies + 1 bits. The right fix is for each split rule to set its column's bit there, the way bond and text writes set theirs, rather than having the signature diff the whole history every turn.

The bit should be set only when c is between 0 and Companies, so a stray index cannot trip the bitset's range check. The test should run many computer turns and check that at least one split happened. After every turn it should find Stale_item at -1 and the kept signature equal to the full one. It should also check that an unmarked PriceHistory write is caught.